The output stage's Newton step in the diode clipper is still costlier than it needs to be. Each iteration takes sinh and cosh from one exponential, but then it forms 1/(4e) and divides f by the slope, which is two divisions per step. These run per sample, and in the paired path per channel. I want the step cheaper while the output stays within a tested bound of the exact solve. That bound must also hold for absurdly loud inputs: the same limiting and the same pass-through, and overflow only where the library's sinh overflows.

Today newtonSolve for the output stage calls sinhCosh. That computes e = exp(q − ln 2), divides to get 0.25/e, and builds sinh and cosh from the two. The step then divides f by slope. processPair repeats the same inline code for both clippers. If I multiply f and slope through by e, sinh becomes e² − 0.25 and cosh becomes e² + 0.25 over e, so the step is h − (k(e²−0.25) + (v−h)e)/(slopeFactor(e²+0.25) − e). That leaves one division.

The catch is that e² overflows long before e does, for |h| beyond about 22. It also underflows for large negative h. So I guard on 1e-150 < e < 1e150 and keep the two-division form outside that range. The fallback then reaches infinity exactly where the library's sinh does. I'll put this in a single member, outputStageStep, and call it from newtonSolve and both branches of processPair. Three copies of the algebra would invite drift. The non-output stage keeps std::sinh and std::cosh. It sits inside the feedback loop, so any change there could compound. I'll update the reference test's comment on output-stage shortcuts to mention the folded division.

The existing reference comparisons only cover inputs the chain actually produces. I want a direct test that drives one clipper through processSample and a second one through the exact solve by hand, using the same trapezoidal state update. Inputs run from ±0.5 to ±1e4, 64 samples each, and every output must agree to within 1e-6, relative once the exact output exceeds 1 in magnitude. Where the exact solve goes non-finite, the fast one must too. The comment there should say why that is acceptable: nothing in the chain feeds the stage anywhere near that level.